When no keyring service runs in the desktop session, or no session bus can be reached at all, opening the keychain fails with GLib's raw text, which names things like "dbus-launch" and D-Bus bus names. Users need a plain message saying no keyring service is running.

Right now openService calls secret_service_get_sync, and on failure Deadline::fail appends GLib's error->message to "the Secret Service is not available" and passes error->code along. The case where there is simply no keyring, meaning the bus answers that the name is unknown or has no owner, or activation fails to spawn, surfaces as GLib jargon. I want to spot that case and throw "no keyring service is running in this desktop session" without GLib's text. The code should be 0 there, so the caller does not key off a D-Bus code. So fail gets an option to leave out GLib's text. The timeout path keeps priority over it.

Spotting the case takes two checks. The first matches the error domain against g_dbus_error_quark and looks for the service-unknown and spawn codes. The second covers the case where no session bus exists at all. I probe with g_bus_get_sync, but only if the deadline has not already timed out. Both symbols go into the dynamically loaded function table. Tests should pin the plain message and the 0 code for a missing service, and check that a timeout still reports the timeout text.